Reading a worksheet today materialises every row, cell, column, merged range and hyperlink as its own object, and the shared-strings, comments and workbook parts do the same. Memory therefore grows with the size of the file. I want these parts streamed instead: a handler (OnReadRow, OnReadC, OnReadWorksheetColsCol, OnReadMergeCell, OnReadHyperlink, OnReadSi, OnReadComment, OnReadDefinedName, OnReadDefinedNames) fires once per element, in document order, and handlers copy whatever they keep.

A few reading rules also need to match what spreadsheet applications do:

- Run properties in rich text treat an empty b, i or u element the way font elements already do.
- An item's t text is trimmed unless it carries xml:space.
- A formula made only of blanks counts as no formula.
- Authors and defined-name text are picked up.

The hand-written hooks currently cover three things:

- `TCT_Color` flags rgb as assigned whenever the attribute appears.
- `TCT_Font::HandleElement` resets each property child to its defaults (empty b means true, empty u means single underline) before its val attribute applies.
- `TCT_Extension` skips its content.

Nothing else in the sheet, string, comment or workbook parts has custom behaviour. Those parts probably fall back to the generated pattern, which keeps every child it reads. For a large sheet that means one object per cell, and that is what has to go.

I want each streaming container to own a single reused child. At the child's start tag, `HandleElement` compares the generated result with that owned object (`FRow`, `FC`, `FCol`, `FMergeCell`, `FHyperlink`, `FSi`, `FComment`, `FDefinedNames`) and clears it. The reader then fills it. In `HandleChildEnd` I fire the event only if `Assigneds()` is non-zero, then call `SetAssigneds(0)`. Zeroing the flags matters: when some other child of the same container ends, the hook runs again but finds nothing assigned, so no stale row or cell gets reported twice.

I could keep the lists and merely add events, but memory would still grow. Reusing one object keeps the count of element objects constant however big the worksheet is. The price is that handlers must copy what they keep, so I state that in the file's header comment.

A few containers need more than the basic pattern:

- Row and CommentList clear their child straight after the event. A cell's nested f and is, or a comment's text, would otherwise carry over. For the same reason `Clear` on `TCT_Cell`, `TCT_Row`, `TCT_Comment`, `TCT_Rst` and `TCT_DefinedNames` also clears the nested objects.
- The col event belongs to the document, not the container. `TCT_Cols` reaches it through a dynamic cast of `FOwner` to `TXPGDocXLSX` and has to tolerate an owner that is not one.
- `TCT_DefinedNames` handles definedName itself: it clears the name and stores the element text as its content.
- `TCT_Authors` adds each author's text to its list and skips the element.
- For rich text, I move the font-property reset into a shared helper and call it from both `TCT_Font` and `TCT_RPrElt`, so run properties behave exactly like styles fonts.
- The item's own t is probably consumed by the generated code, which then returns SkipSilently. In that case I trim characters 0 to 32 from both ends of `FT` unless the element has an xml:space attribute, whatever its value. Run and phonetic texts stay untrimmed.
- A formula text made only of blanks becomes empty.

This relies on other pieces that still need a look. The header has to declare these overrides, the `On…` callbacks and the `*Generated` fallbacks. The reader has to call `HandleChildEnd` on the parent after each child ends. I also need to check what the generated code does for a non-c child of a row, since my comment there says it is reported and skipped.

Tests should pin down the exact event order across cols, rows, cells, merges and hyperlinks. In particular, a row's cells fire before the row itself, and a row with no children still fires. They should also check:

- defaults such as s0 and the f si value;
- that the t of an inline string is trimmed;
- that empty hyperlink fields come through as empty strings;
- the sst, comments and definedNames events;
- the rPr property defaults;
- that a blank formula is dropped.